Loading large QDIMACS inputs is slower than it needs to be. For every literal in a clause, the reader needs the variable's prefix flags and its occurrence counters for that literal. Today these live in separate per-variable tables, so each literal waits on more than one scattered cache line. The counts and weights were already put side by side for this same reason, but the flags are still kept apart from them.

I want loading to touch one scattered location per literal. The solver's behaviour, results and error messages must not change.

Right now the solver keeps two per-variable arrays that the clause-loading path reads for every literal. `varFlags` holds bit 0 for existential and the position above it, with 0 meaning unquantified. `occurrenceTable` holds an `Occurrences` record with count[2] and weight[2] for +v and -v. The reader fills `varFlags` from the prefix, gives free variables a position through `varFlags[v] = 2 * p + 1`, and calls `position(v)` while sorting each clause. `addOccurrence` then updates the counters in `occurrenceTable`. The comment on `Occurrences` already argues that keeping the counters together saves a scattered line per literal. The flags break that argument, because they sit in a third place. The reader even issues two separate prefetches: one into `varFlags.data` in the batch loop and one into `occurrenceTable.data` in the per-literal loop.

The fix the existing code points to is to widen the record. I will rename it `VarState` and put `flags` first, ahead of count and weight. That makes five uint32_t values, 20 bytes, which does not always fit in one line even when the array stays aligned. Prefetching each variable's record once before the clause is processed then covers both the position lookup and the counter update. One alternative is to keep the arrays apart and prefetch both, which is roughly what happens now and still costs two misses. Another is to put the counters into `assignment` or `vars`, but those hold other data, are probably touched elsewhere, and would grow for no gain. I will rename the array `varState` so no caller keeps thinking of it as only occurrences.

`isExistential` and `position` already hide the encoding, so most call sites only need small accessors. I will add a const `flagsOf(v)` for reads and a `varFlag(v)` reference for writes. The reader has to use them wherever it tests for "quantified twice", adds the reserved offset, assigns free positions and subtracts the unused count. `renumberPrefix` writes late flags through `varFlag` too. `keepInputClause` scans flags up to `varState.capacity`. The heuristics read counts and weights from `varState` without any change in meaning. I will drop the per-literal prefetch of `occurrenceTable`, and the batch prefetch of flags becomes a `prefetchWhole` of the `varState` record.

Some edge cases need care. An unwritten entry must still read as flags 0 and counts 0, which depends on `GrowArray::get` returning zeroed memory past capacity. That is probably true, because the old separate arrays already relied on it. Anything that overwrites a whole record must carry the flags across. The heuristics test that sets counters now passes `s.flagsOf(x)` along, so it does not wipe the prefix. Code that resets occurrences per variable, if there is any, needs a check for the same problem.

Tests should confirm that `storeIsConsistent` still matches the tallies against `varState`. They should also confirm that prefix positions and quantifier kinds survive counter updates, and that a variable quantified twice is still rejected.